On Windows, showing a file's name to people goes wrong when the raw path bytes are neither valid UTF-8 nor text in the local code page. The name shown should still be the last path component, with its bytes escaped, not a mangled decoding.

Today on Windows, FileNameForPeople decodes the whole path with FromNative. It then finds the last forward or back slash in the decoded QString and passes that tail, re-encoded as UTF-8, to ForPeople. Splitting after decoding matters in a multi-byte code page, because a backslash byte can be the second half of a character. But when the bytes are not valid text in the local code page, the decode is lossy. The name handed to ForPeople is then built from replacement characters rather than the real bytes, so the escaping ForPeople probably does never sees them.

I detect that case as a path that is not valid UTF-8 and that does not round-trip: name.toLocal8Bit() differs from path. Only then do I fall back to splitting on the raw bytes at the last '/' or '\\' and giving the byte tail to ForPeople. Text paths keep the decoded split. A test should cover a non-round-tripping byte name and a multi-byte name whose trailing byte is a backslash.